During the stage intro, pressing F1 to switch between windowed and fullscreen partway through the "course/stage" title, "READY?" or "GO !!" texts makes the rest of the intro go wrong. The texts that follow, and the cursors, are drawn onto a surface that is no longer the one on screen, so they never appear. Each intro text should always show up on whatever screen is current at that moment, even after a mode switch during a hold.

Right now StageIntro takes a plat::Surface& picture and hands the same reference to DrawCursors and to each of the three ShowIntroText calls. ShowIntroText draws the shadowed text into that picture, calls ShowScreen, plays the sound, then holds for kIntroTextFrames frames. F1 can switch windows during that hold, and I expect the switch replaces the screen surface behind ScreenPic. The reference captured at the top of StageIntro then points at the old surface, so later texts are drawn where nobody sees them. Since ShowScreen presents the screen, ScreenPic is probably the same surface that picture refers to when StageIntro starts. I still need to confirm that in the caller.

The fix is to have ShowIntroText resolve *ScreenPic freshly on every call and drop the surface parameter. DrawCursors should also target *ScreenPic. I keep CloseWipe and StageSlideIn on picture because they run before any hold, so the reference is still valid there. Rebinding picture after each hold would also work, but it is clumsier and leaves the parameter open to misuse. One edge case is that a switch in the middle of the hold probably loses the text that is already drawn, and I accept that. A test should simulate a surface swap during the first hold and check that "READY?" and "GO !!" land on the new ScreenPic.